A log that spans a very long period makes the drop-pattern analysis hold one record per day with a drop, with no limit, so memory grows with the log's span. Bound what it keeps. The report should say plainly when the log is too long for patterns, not give patterns that cover only part of the period.

DropPatterns::addDrop puts every drop into m_dropDays, keyed by the day number from WallClock::dayOf, and nothing caps how many days that map holds. DayMedians is getting the same kind of cap, maxDays, of 20000 days. The drop days should share that bound, not get a second constant, so both halves of the pattern analysis give up at the same point. When the map is full and a drop lands on a day not already held, I skip it and set m_overflowed. A drop on a day already held still counts. The per-minute histogram is a fixed array, so it keeps counting either way.

The class then needs overflowed(), so the findings can report a too-long log and not show partial patterns. It also needs heldDays(), so ReportBuilder::heldRecords can include these days in its total. Tests should fill exactly maxDays distinct drop days and check that overflowed() is still false. One more new day should set it, and a further drop on a held day should still count.